When a server office asks for a report to the screen, the screen file is claimed in the data folder. For a server office that folder is a connection text, not a directory, so the screen run fails. The screen file should be made in the run's local folder, where the run's other files live.

Today `DoViewer` hands `place.dataFolder` straight to `ClaimTimeNamedFile`. For a server office that value is something like a postgresql connection text, so the exclusive create goes to a path that is not a folder and fails. The error box then probably names the connection text. The header comment promises "the data folder", and that is no longer right. I want to resolve the folder through `common::RunFolder`, which gives a file office's data folder or a server office's local run folder, because the run's other files already go there. Resolving can throw `std::runtime_error`. I catch it, show an error box, and leave the choices with no output, the same way the other failure paths here do.

`completeDestination` also fills `PrintFileFolder` with the data folder. It should use the run folder instead. Then `ok()` must not remember that private local folder as the default print-to-file path. A test should point `XDG_RUNTIME_DIR` at a temp folder and call `DoViewer` with a server connection text. It should check that no box is shown and that the screen file exists under the run folder.